The "pipe whose size cannot be taken" test can stall for a long time when the converter opens and closes the FIFO in the gap between two of the feeder's attempts. The feeder then keeps retrying for up to 20 seconds after the run has already finished, which slows the suite and makes the test look hung. The feeder should stop as soon as the converter run is over, whether or not it ever got to write.

Right now feed_fifo loops up to 2000 times, each time trying a non-blocking O_WRONLY open of the FIFO. Until a reader has the FIFO open, that open fails with ENXIO, and the loop sleeps 10 ms before trying again. That works when the converter holds the FIFO open long enough for one of the tries to land. But a converter may open the FIFO, give up on it quickly, and close it, all between two tries. The writer never sees a reader, and the test thread sits in feeder.join() until the whole 20-second budget runs out. The run itself has already returned by then, so the wait buys nothing.

I want a stop signal the feeder can read. A std::atomic<bool> owned by the test, passed by pointer and checked in the loop condition, is simple and race-free. The test sets it right after run_vellicor returns and before join. I pick this over just shortening the timeout because a shorter timeout only narrows the window and could still miss a slow reader. Blocking opens would hang outright if no reader ever comes. If the feeder has already opened the FIFO, the flag does nothing, and the write and close go ahead as before. The header needs <atomic>. The test's existing checks on exit status and engine message stay the same. What should hold is that the test finishes promptly even when the converter never keeps the FIFO open.